The printer test line cannot act like a printer whose flow control holds back output, so tests cannot check what the program does when a write to the printer stalls or when the writer is killed mid-write. Tests need a way to stall the line, then release it so bytes flow again.

PrinterLine owns the master of a pseudo-terminal and drains whatever the program writes into m_bytes, which Times counts. Nothing can stop that output, so a write never waits. I plan Pause and Resume. Pause opens m_device itself, nonblocking and without taking it as controlling terminal, and calls tcflow with TCOOFF. Output stops on the port end the program writes to, so a write waits for room and none of its bytes reach the drain. The fd lives in a new m_flow. Holding it open keeps the port's end open while paused, probably so the stopped state is not lost when the program closes its own fd. That is also why Pause must run before the program opens the port, which the program probably then holds exclusively. If the open or tcflow fails, Pause throws.

Resume turns output back on with TCOON and clears exclusive use with TIOCNXCL, because a writer killed inside its write never released it. Then it closes m_flow. Resume without Pause does nothing, a second Pause reuses the open fd, and the destructor closes m_flow before the master. A test should check that nothing counts while paused, that bytes arrive after Resume, and that the port opens again after a writer is killed mid-write.